Today the window system tracks screen changes with a single yes/no flag, so every frame hands the back end the whole screen even when only a few pixels moved. Checking whether the message loop has anything to do is also costly: it may walk every window looking for one that needs a paint. Fills ask that question after every pixel, so they crawl. Frames should carry only the area that changed since the last frame, and an idle check should be cheap. A drawer should also be able to tell whether anyone else drew on the screen since its own last drawing.

Right now `m_screen_dirty` is one bool. It starts true, device contexts set it through a `bool*` whenever they draw, and the back end's Restored and Exposed events set it again. `present` therefore knows only that something changed, not where. I will replace the bool with a `ScreenDamage` record, `m_damage`. Device contexts will add the surface rectangles they draw. The constructor and the Restored and Exposed events will add the full screen size. `present` can then pass the changed area to the back end. Because the record also keeps a running change count, I can expose it as `screen_changes()`. A drawer such as the page view, which will draw only the rows a fill changed, compares that count with the value it saved after its own last drawing, and if they differ it redraws everything.

For cheap idleness I add a `quiet()` check. That check needs to skip the per-window paint search, so I add `m_paint_check`. Anything that may invalidate a window sets it: expose, show_window and move_window with repaint. `quiet()` clears it only after a search finds nothing. If any invalidation path misses setting it, a paint would be skipped, so the other invalidate callers still need a look. A pending frame should only count when the display is actually open, so `quiet()` reads `m_display_open`. Tests should pin down three things: a partial draw produces a partial frame area, `quiet()` turns false after show or move, and `screen_changes()` grows with any draw.